The glyph selection dialog builds its language-group and language combo boxes, picks the default source language from settings (falling back to English), sets their text alignment, and follows language choices made elsewhere, all by itself. Other language pickers probably repeat the same logic, so their behaviour can drift apart. Following a chosen language also changes the group box without blocking its signals, which may refill the source list as a side effect. The dialog should show the same lists and defaults as the other pickers and follow an outside choice without ever refilling its source list.

Right now the GGlyphSelectionDialog constructor does all the language setup inline. It blocks signals on cbLangType while adding "ALL Languages" and then the groups from qGlyphManager::GetLanguageGroups. It blocks signals on cbLanguage while adding every name from GetLanguageNames(nullptr). It reads the "source" setting, falls back to "English", and selects that entry with an exact, case-sensitive match. Then it aligns cbLangType's line edit to the right and cbLanguage's to the center. The manager returns heap-allocated QStringLists, so each call site also has to remember to delete them. That pattern is easy to get wrong when it is copied around.

The ActionLanguageChosen branch is where I suspect real misbehaviour. It looks up the language's group and calls cbLangType->setCurrentIndex when the index is greater than zero, so "ALL Languages" is never selected there. That call has no signal blocker, unlike the later cbLanguage selection. If the group box's change handler filters cbLanguage down to that group, which it probably does somewhere, then merely following another widget's choice rewrites this dialog's source list. I want following to be passive: show the group and select the name, but never rebuild the list.

My plan is to move filling, aligning and following into one shared helper and have this dialog call it. It will take the group combo, the source combo and an optional third combo, which is nullptr here because this dialog has only two. An alternative would be a local private method, or just wrapping the existing group update in a QSignalBlocker. Either would fix this one dialog, but the duplicated default-selection and alignment logic would stay wherever else it is copied. The follow helper must keep the current rules: exact case-sensitive matching, ignoring a null language, null group or name, and leaving the selection alone when nothing matches. I will write the no-refill intent as a comment at the call site, so nobody later adds a refill there.

With the alignment code gone, the QLineEdit include is unneeded here. The new header replaces it. The enable/disable loop over the combos and export buttons still runs after setup, so its ordering is unchanged. I still need to check which other dialogs build these combos, move them onto the helper, and confirm that their expectations match, for example that all of them put "ALL Languages" first.

Tests should check several things. A fresh dialog selects the configured source language, or English when the setting is absent. The group box starts at "ALL Languages" and its line edit is right-aligned. An ActionLanguageChosen with a language from some group switches the group box but leaves cbLanguage's item list exactly as before. The matching name is selected, and no currentIndexChanged signal comes from cbLanguage. A null language leaves both boxes unchanged, and a name that is not in the list leaves cbLanguage unchanged.